Deciding output, comment and input names is tied to the console program: it reads the global settings and ends the process when something fails. The library encoder needs the same name handling, so it should take settings explicitly and report failure to the caller. The console program should behave exactly as it does today.

Today resolve_input_name takes no arguments and works on the process-wide settings. The option parser holds its own helpers, default_output_name and refuse_long_names, and the second calls fatal_error when a name would not fit. The library can't reuse any of this without stepping into the exit path, and its header comment describes an exit hook that turns exit_program into a thrown RunEnded. I'm moving the name work into shared encoder code that takes settings explicitly and signals failure by throwing, so the library catches that as an EncodeFailure. The console wraps each call in run_or_end, which probably keeps the old message-and-exit behaviour.

The command-line parser calls complete_run_names through run_or_end. The tests call resolve_input_name(settings) through run_or_end in the child process. The tests should pin down that completion still resolves typed names, and that a name fitting as typed but not with ".RGB" appended still exits with code 1, prints the "name too long" message and sends the bell to stderr.